The out-of-memory message for query memory is written out twice, once where fresh pages are mapped and once where existing pages are grown. The two copies must be kept in step by hand, so a wording change to one can easily miss the other. There should be a single wording that both failure paths share, so the log text cannot drift.

Right now map_pages and remap_pages each build the same log_error string when the system call fails. The message starts with "query memory: out of memory, ", then the byte count, then " bytes for a query could not be had". map_pages reports the size it asked mmap for. remap_pages reports new_size, the target of the mremap, not the old size. Each function then returns nullptr. Nothing is wrong with how the code behaves. The risk is that the text is duplicated, so a future edit could fix the wording in one place and leave the other stale, and anyone grepping logs would then see two variants of what should be one event.

I'll pull the message into a small helper beside round_up_to_page that takes the byte count. Both failure branches will call it and keep their own return of nullptr. I want remap_pages to keep passing new_size, because that is the amount that could not be had. A macro or a shared string constant would also work, but a function keeps the std::to_string call in one place too. A test only needs to check that both failure paths still log the same text with the right size. Other callers that log their own allocation failures still need a look.